The golden scenario test treats a scenario without an expected Call3.txt as a special case. It insists that the printed status ends with the "Done: No changes to Call3.txt" line, even though the scenario's own status file already covers that, and it quietly drops blank lines from the arguments file. I want the scenario folder alone to define each case: every line of the arguments file is one argument, and the resulting files are checked the same way whether or not the merge writes.

Right now the test reads the arguments file with its own std::ifstream and skips empty lines. When expected.txt is present, it compares the new Call3.txt to it and Call3.bak to the original. When it is absent, it checks the tail of run.out, checks that Call3.txt is unchanged, and asks folder.exists whether Call3.bak is there. The test folder helper is being reworked so that readBytes lives beside it, and exists is no longer among its members. So the backup check needs another route anyway.

The simplest approach reads the arguments through readBytes and an istringstream, defaulting to an empty string when there is no args file, so a missing file still means no extra arguments. It then keeps every line, empty ones included, so a scenario can pass an empty argument on purpose. A final newline still adds no extra argument, because getline stops at the end.

The two branches collapse into two comparisons. Call3.txt must equal expected.value_or(original). readBytes on the folder's Call3.bak must equal the original when a write is expected, and nullopt when it is not, which covers both "backup made" and "no backup" without an exists call. The hard-coded status tail goes away; expected-status.txt remains the only status check. That means a no-change scenario that wants its message checked needs that file. The sstream include replaces fstream, which the helper header now pulls in.